Baselines today stand alone, so there is no way for one baseline to name the baselines of other components it depends on. We want composite baselines: a baseline can name member baselines of other components. A stream founded on a composite should then see everything that composite reaches, with one baseline chosen per component. The store needs to record these memberships and answer lookups in both directions without scanning.

The migration list in kMigrations builds the store's schema step by step, ending with the acl_protected table. Nothing in it records that one baseline names another. So a composite has nowhere to keep its members, and finding which composites name a given member would mean a scan. I'm adding one more migration step to the end rather than editing an earlier one, since stores already migrated need the new step too. It creates a pair table with baseline and member columns, both referencing xcm_objects(dbid). The primary key is (baseline, member), which makes adding a member that is already held a no-op through ON CONFLICT DO NOTHING. A second index on (member, baseline) serves the reverse lookup of composites by member.

The schema does not enforce the rules about self-membership, same-component members or cycles. Those stay with the commands, and the closure walk stops on cycles anyway. Tests should cover these cases:
- adding a member twice, and removing one that is not held
- listing members and composites, both in order
- a closure where a shallower baseline of a component wins
- a clash reported at equal depth
- that the migration applies cleanly on both SQLite and PostgreSQL